When a loader tool is a file the system cannot recognise, the run fails and reports only a bare "Exec format error". Examples are a wrapper with no #! line, or a file that is not ELF when no binfmt_misc handler exists. The user is not told what is wrong with the file. The run should explain the error by naming the cause: the file is neither an ELF program nor a #! script, and no binfmt_misc handler is enabled to start it.

The loader runner test already checks that a script whose #! line ends in \r gets an explanation after the system's reason. The probe behind that message only knows about bad interpreters. A file with no #! and no ELF magic gets ENOEXEC from exec, and the printed "Create process fail..." line carries just the strerror text. That is useless when the cause is a script whose first line is missing or a mistyped header. Whether the kernel would still start such a file depends on binfmt_misc. The honest wording therefore has to check for an enabled handler, not assume there is none. I am giving the probe a host description: the binfmt folder under the device root, plus the PATH that env searches. This lets tests control the answer.

In this test I use FakeProcessTable to set up a machine root with no handlers. I write loader.bin containing "exit 0\n" and make it executable. I run it as the reset tool and expect return code 0 from RunToolAndWatch, matching the earlier case. The test pins the exact line: "[CALL]---->: Create process fail... ", the path, then ": Exec format error; it is neither an ELF program nor a script starting with #!, and no binfmt_misc handler is enabled to start it". The console host path rows get matching cases, for the missing #!, the bare #! and env failing to find the program.